Reloading every receipt from the employee file (RecargaTempleRecibos) reads every column of the Temple table, although only the columns used to fill a receipt header are needed. It should read just those, and the resulting headers must still match what reloading from the employee's whole row produces.

Today RecargaTempleRecibos runs SQLSELECT("Temple") with no column list. It keys each row by "Cod" into an unordered_map and then fills each receipt header from that row. Pulling every column for every employee is probably wasteful when DatosTemple only reads a known set of fields. I plan to pass an explicit list of the columns DatosTemple reads to SQLSELECT. I would keep that list defined next to DatosTemple so the two stay in step.

The risk is that the list misses a field. It must include "Cod" for the map key, plus everything DatosTemple touches. A missing column would probably leave a header field empty without any error. So the test should not just check the message and lModificado. I'll compute an expected header by running DatosTemple on the employee's full templeRow. Then I'll compare the bulk-reloaded receipt against it: its mrecRow, plus Nom and CUIL directly.